The TillRestartTest test "AfterAServerRestartTheNextActionsWorkWithoutRestartingTheTill" spells out the same steps twice, for posting a line and for confirming a bill. Each time it restarts the server, clicks, and if something was said it checks that only the connection loss was reported and clicks again, then checks nothing more was said. The two copies can drift apart, and adding a third action after a restart would mean pasting the block once more. I want that step written once and reused, with what the test checks unchanged.

Right now the test repeats one block after typing the amount and again after typing the payment. The block asserts that server_->restart() succeeds and prints whyNot() if it fails. It then clicks the button. If script().texts() is not empty, it calls expectAtMostTheLossSaid() and clicks the same button again. Last, it expects script().texts() to be empty and joins the texts with '|' into the failure message. The only difference between the two copies is the button: BitBtn_Add in one, BitBtn_queding in the other. That makes it a fixture helper taking a QAbstractButton*, placed next to expectAtMostTheLossSaid(), which it already depends on.

I am keeping the restart inside the helper rather than in the test body. The restart has to happen after the fields are typed and just before the click, and keeping it with the click keeps that order in one place. A lambda inside the test would also work, but a fixture member can be reused by other tests in TillRestartTest. One catch is ASSERT_TRUE inside a void helper: on failure it only returns from the helper, not from the test, so the test keeps running into the stock and jzflag checks. Those checks will then fail on their own, so the cause is still reported, just with some extra noise. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The checks that follow each call stay in the test body: stockOf("A1") equal to "17", jzflag equal to "1", and two rows in store_bill_list. Those are what show each action took effect exactly once, even when it was clicked twice. Nothing else needs to change. The test should behave exactly as before, passing whether or not the first click after a restart reports the loss.